The reply receiver keeps its stop eventfd as a bare int and closes it by hand at the end of its destructor. That manual cleanup is easy to get wrong or skip if construction fails partway or the code changes later. The descriptor's lifetime should be owned automatically, like the project's sockets, so that it always gets closed exactly once.

Right now m_stop is a plain int that is probably set to -1 when no eventfd is available. The destructor sets m_ending, writes 1 to the eventfd to wake the readers, joins every thread, and then calls ::close if the value is non-negative. run() builds a two-entry poll set from m_socket and m_stop. It polls both with no timeout when the eventfd exists, and otherwise only the socket with a 50 ms timeout. Every one of those sites except the poll set itself tests m_stop >= 0. The project already has a SocketHandle in discovery/socket_handle.h. An eventfd is closed the same way a socket is, so I can make m_stop a SocketHandle rather than write a second RAII wrapper just for this. I will note in the member comment why a socket type holds it.

I'll swap the >= 0 checks for valid() and pass get() to write and poll. The manual close goes away. Ordering still matters: the handle must not be closed while readers poll it. Member destruction runs only after the destructor body has joined the threads, so the close still follows the joins. I still need to check how the constructor assigns the eventfd and what SocketHandle holds when eventfd creation fails. In that case get() may return -1. That is harmless because poll is then called with a count of 1 and never looks at the second entry. A test should check that destruction wakes the readers and returns promptly, both with and without the eventfd.